A render's work meter counts only estimated units. If some drawing path undercharges, or charges nothing at all, a hostile document can keep a thread busy for as long as it likes. Renders should also end after a bounded amount of the thread's CPU time, whatever the charges count. Callers that hand work on to others need to know how much budget is left.

WorkMeter measures work in units, so whether a document draws does not depend on the machine. Those units are estimates, though. A loop of zero-unit charges never spends the meter today, and `charge` keeps returning true. I keep units as the measure. I also read the thread's CPU clock every thousand charges and count the meter spent once twice its budget's time has passed. The factor of two leaves room for an unoptimised build's slowness. That caps a default render at about two and a half seconds of CPU. I sample rather than read the clock on every charge so that charging stays cheap. I use CPU time rather than wall time so a busy machine doesn't cause false refusals.

I also add `left()`, which returns what remains of the budget and zero once the meter is spent. Layer work bounds and tree builds probably need it to hand the rest of a meter on. The tests should pin these down. A meter of 1,000 units under a long run of zero-unit charges ends up spent, with `used()` still 0, `left()` 0, and `charge` refusing from then on. Under the default budget, 100,000 free charges are all accepted and `left()` stays at `defaultBudget`.